The Setup dialog has several gaps. WebP pictures have no save options, so their quality cannot be chosen and lossless output cannot be asked for. Cancel restores only some options: the scanner switch, Keep Zoom and Play Animations keep whatever was clicked. OK does not store the settings straight away. A playlist saved under a name without an extension does not show up when loading. Clearing the playlist happens with no confirmation. The count reads "1 entries". "Continously" is misspelt. The title, the Slideshow page and the playlist file filter stay untranslated.

Today FormShow builds SavedOptions by listing the checkboxes and sliders it cares about, and Button1Click writes that set back. The struct covers the slideshow options and the JPEG group only. UseScanner, KeepZoomBox and PlayAnimationsBox are missing from it, so Cancel leaves them as clicked. The existing test even pins that down as intended ("LeavesTheScannerSwitch"). I want Cancel to mean every option. So I extend TSavedOptions with the WebP values and the three missing switches, and move the snapshot into a single CurrentOptions() function, so the capture and the header struct no longer drift apart. The background colour stays outside, because only OK applies it. The playlist is not an option either.

For WebP I add a GroupBox5 under the JPEG group, with a quality slider from 1 to 100 (default 75), its own caption Label8 and a Lossless checkbox. To fit it on the page I nudge the JPEG box up slightly. Toggling lossless disables the slider, since there is no quality to pick then. The setup form exposes WebPQuality() and WebPLossless() overrides next to the JPEG ones, so the saver can read them. Where the values are persisted probably still needs a look.

The caption follows the JPEG pattern through WebPqualityChange and ShowWebPQualityCaption. When Cancel restores the slider I block its signals with a QSignalBlocker, as the JPEG path evidently does, because the test expects that putting a slider back does not relabel it. FormShow then refreshes both captions. Restoring UseScanner by setChecked rather than a direct flag matters. The acquire commands should follow the switch just as they would at a click, which is probably wired to its toggled signal in the main form. I should confirm that wiring.

Smaller items belong here too. SavePL gets DefaultExt "zpl", so a bare name still ends up in the *.zpl filter of Load Playlist. Button2Click calls MainForm->SaveSettings() after applying the colour, so what OK confirms survives even if the program later ends badly. PLclearClick asks with an mtConfirmation box (text 471) before clearing, but only when the list is non-empty; clearing an empty list needs no question. ShowEntryCount picks EntrySuffix (466) when the count is exactly 1 and EntriesSuffix otherwise. Zero keeps the plural suffix via the count path, while PLclearClick still shows NoEntriesText.

For translation, FormCreate sets the window title from text 467, plus the Slideshow tab and GroupBox1 title (468), the delay tooltip (469), the playlist filter (470) with "|*.zpl" appended and copied to SavePL, and the Lossless label (472). It also seeds entries with NoEntriesText and draws both captions, so nothing shows an English default before the first FormShow. The "Run Continuously" typo is fixed in the checkbox text.

The Cancel test should become general rather than list fields. It should collect every QCheckBox, QSlider and QSpinBox under PageControl1, flip them all, assert that something changed, cancel, and expect the same list back. That way a future option left out of the snapshot fails the test. The test should also check that Aquire1 is enabled after the scanner click and disabled again after Cancel, and that the JPEG label reads 85% once the dialog is reshown. A separate test should cover WebP: the default 75 and its caption, a change leaving JPEG at 85, the accessors, and the slider greying out under lossless.